Two lines in TheoremProver::prepare are longer than the project's line-length limit: the call to to_definitional_cnf and the NoProofError throw for problems too large to clausify. Other sources have similar drift in wrapping and comment alignment. These lines should be brought back in line with the house style so a formatter check passes and later diffs stay clean, with no change in behaviour.

In prepare, the clausify lambda turns each premise and the negated goal into definitional clauses. The line that calls to_definitional_cnf with the negated-goal flag, the registry and new_name runs past the column limit. So does the catch handler that rethrows CnfTooLarge as NoProofError with Reason::TooLarge and the "no proof: the problem is too large to clausify: " message. The cause is only style drift. The code itself is fine. I plan to apply the formatter's wrapping rather than rename things or pull the message out into a helper. The first call breaks after the assignment. The throw breaks after its first argument, with the message aligned under it.

Only whitespace moves. The arguments, the message text, the origin handling and search.load stay exactly as they are. The same formatting pass probably also touches other files, such as the benchmark's problem tables and the enum and comments in the clause store. No new test is needed. The existing tests should still pass, and a formatter check should report nothing.